When two copies of the game share a state folder and one copy leaves high-score rows in the waiting file while the other is still running, the running game does not reliably fold those rows into the table when it saves. The next save should bring the waiting rows in and clear them, and later saves must not add them a second time. Otherwise scores go missing or show up twice.

The session already keeps scores through the waiting-rows file when the table is locked at exit, and the neighbouring test shows those rows are picked up on the next start, once. Rows can also land in that file while this game is still running, because another game writes them through AddWaitingRows under a LockControl. I want SaveScores to read the waiting file each time it writes, merge whatever rows are there with this game's rows, and empty the file after a successful save. That covers this case, whereas merging only at Open would not, and the same merge should then serve the start path as well. The code for this still needs a look. The one-time part matters. If the file is not cleared after the merge, the second save adds the same row again.

The test opens with one film, adds a waiting row for "Vesna" with 7 points, then runs two games. Each game scores 2 for "Ana" and saves. The table must end up with Vesna first, two Ana rows after it, then the default name. That order checks that Vesna appears exactly once and ranks by points. ReadWaitingRows being empty at the end pins down that the file is cleared.